Loading settings sometimes fails for no lasting reason. The host program rewrites its profile by truncating the file and then writing it back. A load that lands in that gap finds a value missing or cut short and reports the file as broken, although it is whole a moment later. A load should ride out such a rewrite and succeed. If the file really is incomplete, it should report the real fault. If the file never settles, it should say another program is writing it. Separately, after Save As, later saves should merge against the newly saved file, not the one loaded before.

Today LoadIniFile pins the file once and refuses if the read itself failed or a leftover backup sits beside it. It then runs the Loader through ReadColorTable, ReadColorTableIndex, ReadDefaults and ReadGuiColors. The first of these that fails ends the load with in.Result(), which names the section and value that did not read. Nothing separates a file that is genuinely wrong from one caught between the host's truncate and its rewrite. Both produce the same refusal, and in the second case the refusal is false. The torn copy is probably a perfectly consistent snapshot at the byte level, just incomplete. So I think the decision belongs here, where a missing value is noticed, and not only in how the profile reads bytes.

My plan is to wrap the attempt in a loop. Each pass builds a fresh scratch copy of g and a fresh Pin, and both go out of scope before the next pass. That way a partial read never leaks into g, and the pin is released each time. g and the displays are only touched once all four reads succeed. So I am moving the rest of the load (font setup, merge base, applying to g and the displays) into a helper, Complete, in the anonymous namespace. The loop stays readable that way. On a failed read I compare ini.PinnedStamp() with the previous pass. A different stamp means the file is moving, so I mark it as changing and reset the quiet count. The same stamp adds one to the quiet count.

The stopping rule follows from that. After kQuietReads unchanged failures, the fault is the file's own, and the load returns the Loader's own result untouched. That takes the first read plus three more, about three 20 ms pauses. The other stop is kLoadPatience, one second from the start. If the file was changing and had not gone quiet when time ran out, I clear result.section and replace the reason. The new text says another program is writing the file, that it kept changing and was incomplete each time it was read, and to try again in a moment. A read error or a leftover backup still returns at once on any pass; retrying those gains nothing. I could instead retry a fixed number of times. But a fixed count either gives up too early on a slow host or stalls needlessly on a file that is simply broken. Watching the stamp tells the two apart.

Read-error text and the backup message are now produced by ini.DescribeError and ini.LeftoverBackup. The load no longer computes the native path itself or needs the AtomicFile.h helpers, so that include goes. The new loop needs chrono and thread instead.

Save As is the other half. The profile now keeps one merge base, for the document being edited, and SetMergeBase replaces the base of any other path. After a successful SaveIniFile to a path that has no base, I call SetMergeBase with WritesOf(g), which now holds every value just written. Later saves to that file then merge against its own contents. A save to the loaded file keeps the base it has.

Tests should pin down a few cases. A file emptied or cut mid-line, then rewritten whole about 40 ms later, loads correctly. A file cut and left that way fails with the ordinary missing-value result, not the "another program" text, and fails promptly. A file that keeps changing incompletely past a second yields the new message with no section. g stays as it was whenever a load fails. And after Save As to a new path, a change the host makes to that new file survives the next save.